The profile-store tests do not reliably clean up after themselves. The failure-reporting test makes the configuration folder read-only or puts a plain file where the profile folder belongs, and relies on per-case undo steps to put things back. When a case stops early or an undo is missing, later tests inherit a broken environment and fail for unrelated reasons. Every test should start from a clean, writable configuration folder, whatever an earlier test left behind. Separately, the string round-trip check should prove that values survive closing and reopening the store, as the integer check already does.

Today `SetUp` only calls `removeRecursively` on the Pellworth folder under `ConfigFolder()`. That works when the previous test left things tidy. It does not work when the configuration folder itself is read-only, because entries cannot be deleted from a folder that is not writable. It also does not work when Pellworth is a plain file, because `QDir::removeRecursively` on a path that is not a directory does nothing. Both of those states are exactly what `FirstFailureToStoreIsReportedWithTheFileAndTheReason` creates on purpose.

That test currently pairs each `breakIt` with a `mendIt` lambda. It calls `SetUp()` at the top of each loop pass and `mendIt()` after the store is destroyed. So the knowledge of how to undo the damage is spread across the cases, and the "unreadable profile" case has an empty mender that depends on the next `SetUp` deleting the file. It is better to make `SetUp` itself able to repair every state these cases produce. It should first restore owner read, write and execute on the configuration folder, then remove a file named Pellworth if one is there, then remove the folder recursively. The order matters: permissions first, or neither removal can succeed. With that in place, the case struct no longer needs `mendIt`. I can make it an anonymous const struct and iterate with `const auto&`. The loop calls `SetUp()` once the store has gone out of scope, where `mendIt` used to run.

I considered keeping the per-case menders and only hardening them. But then the next test's fixture would still trust a previous test to have cleaned up. Putting the repair in the fixture covers every test, including ones added later, and keeps each case to what it breaks and what error it expects. A short comment on `SetUp` should say that it also mends these states, so nobody trims it back to a single removal.

Edge cases: `QFile::remove` on a path that is absent or is a directory just fails quietly, so calling it every time is harmless. `setPermissions` on the configuration folder is fine when it is already writable. The unreadable profile file has no permissions, but it can still be deleted through `removeRecursively` once the folder containing it is writable, which the Pellworth folder normally is. The first case's read-only folder is mended before the removals run, so that case no longer depends on its own lambda.

The string test gets folded into the integer round trip. `StringsRoundTripAndEntriesCanBeRemoved` opened `reopened` while the first store was still alive. So it did not clearly show that strings, and the removal of `RomSet1`, survive the writer being destroyed and the file being read fresh. Moving the `WriteProfileString` and `RemoveProfileEntry` calls inside the scoped block of the round-trip test means one test covers all value kinds across a real close and reopen. I will rename it to `ValuesRoundTripThroughTheFileAndEntriesCanBeRemoved` to match.

What the tests should pin down stays the same. Integers at the extremes and the quoted, comma-bearing string come back unchanged. The removed entry reads as its default. Each broken environment produces exactly one message naming the profile file and the matching reason (`EACCES` or `ENOTDIR`). Beyond that, a test that runs after the failure test should see a clean, writable configuration folder whether or not each case finished normally.